Our test helper that spawns a child process always wires the child's stdin, stdout and stderr to pipes. We can't test how a program behaves when it starts with one of its standard streams closed, which real launchers sometimes do. Tests should be able to ask for a child with chosen standard descriptors closed at startup.

Right now `Child`'s constructor makes three `O_CLOEXEC` pipes. It queues an unconditional `posix_spawn_file_actions_adddup2` for each child end onto descriptors 0, 1 and 2, so the spawned program always sees all three streams open. To let a test simulate a closed stream, I'm adding a `closed` list of descriptor numbers to the constructor. For each of the three streams, I queue a close action instead of the dup2 when that number is listed. I keep a small array of the child ends so the loop can pick the right one by index. Matching with `std::find` needs `<algorithm>`.

The pipes are still created for every stream, even closed ones. The unused child end is close-on-exec, so it won't leak into the program. The parent side then just sees EOF or a broken pipe, and the existing default broken-pipe setup for the child still applies. Numbers other than 0–2 in `closed` are ignored. The header declaration has to gain the parameter, probably with an empty default so existing callers keep compiling. A test should spawn a program with, say, stdout closed and check that its write fails with `EBADF` rather than reaching the pipe.